ByteBuffer calls mmap, munmap and madvise directly for large buffers, so this file only builds on POSIX systems. Other parts of the library are already being made to work on Windows. Large buffers should still come straight from the system rather than from malloc, and should still be freed correctly, on every platform the library targets. Small buffers and the existing out-of-memory behaviour must stay as they are.

Right now ByteBuffer::Resize sends any capacity of at least kMapFrom (2 MiB) to mmap. It first rounds the capacity up to a whole number of 2 MiB huge pages, and on Linux it calls madvise with MADV_HUGEPAGE as a hint. Release calls munmap whenever mapped_ is set. All of that relies on sys/mman.h, which is why the file cannot build on Windows. The companion changes elsewhere, such as NativeFile for MappedFile and a shared path-separator module, suggest the plan is to keep platform code behind small shared helpers rather than scatter #ifdefs. So I move the page allocation into page_memory.h as AllocatePages and FreePages, and this file only asks for pages and returns them. AllocatePages returns nullptr on failure, and I turn that into std::bad_alloc so callers see the same error as before.

One subtle point is that the huge-page rounding leaves this file. The capacity_ stored here must be exactly the size FreePages expects later. So the helper either has to accept the capacity unrounded, or any rounding has to stay inside the helper and be undone by it on free. I have to check that the helper does not silently round and then get freed with the smaller size. The mapped_ comment in the header needs to name the new source. Tests should cover growing past 2 MiB, then shrinking or swapping, then releasing, and they should check that an allocation failure still throws bad_alloc.